Texture size checking in the model validator works out each material's shader name for every loaded texture. That name only matters when the texture is an atlas blend texture, so the work is wasted for all other textures. The shader should be read only when an atlas blend texture needs it. Findings must stay the same.

Today the texture loop in checkTextures calls shaderName(material) for every loaded texture and passes the string to dimensionFinding. That means reading the material's fx tag, lowercasing it and taking the filename each time. Inside dimensionFinding the shader is compared against kTiledPbsShader only when atlasBlend is true. Non-atlas textures pay for a string they never use. The fix is to pass the material itself and call shaderName inside the atlasBlend branch. Because of the && short-circuit, the shader is then read only for atlas blend textures. I could also compute the shader once per material outside the texture loop. But passing the material keeps the condition and its cost in one place, next to the comment explaining why the shader matters.

Behaviour must not change. An atlas blend texture whose size is not a multiple of kAtlasBlendTile, under a shader other than kTiledPbsShader, still reports AtlasBlendNotMultipleOf512. Under the tiled PBS shader it is still exempt from that check. Non-atlas textures never touch the shader. A test should pin down both atlas cases plus a non-atlas texture, checking that the same findings and the same text come out. The call site in checkTextures is the only caller of dimensionFinding, so it is the only one I need to update.